Holding a key in the dev session's key handling makes toggle-style keys fire again and again: Space can flip pause back and forth, and L or Home act repeatedly. Keys that step through the demo (Left, Right, Page Up, Page Down) should keep auto-repeating while held. Every other key should act once per physical press.

Today the keyboard layer's `KeyboardEvent` bumps `livePresses` on every key-down event, including the window system's auto-repeats, and `KeyPresses` returns that count. `HandleKeys` can't tell a fresh press from a repeat, so holding Space gives an arbitrary count and the `% 2 == 1` test toggles pause unpredictably. Holding L calls `MarkLoop` repeatedly. I could try to filter repeats in `HandleKeys` by checking `KeyDown` across polls. That breaks the guarantee that a tap shorter than a frame still counts once, and it miscounts when several events land in one poll.

So I'll detect repeats where the events arrive. A down event that finds `liveState` already at 0x80 or above is a repeat. I'll keep two saturating counters: fresh presses only, and all strokes. `KeyPresses` gains a `repeats` argument that defaults to false, so existing callers get once-per-press behaviour. In `HandleKeys` only the four stepping keys pass true. The speed keys (Equals, Keypad Plus) keep the default, so they no longer repeat when held; that probably needs a look. `ReleaseAllKeys` clears the live state, so the next down counts as fresh. Tests should check three things: a held Space toggles pause once, a held Left shifts once per repeat, and a sub-frame tap still counts once.